The Thai message for a refused link type gets its wording by matching the English phrase the reader put in the problem's value ("start to start" and so on). If that English wording ever changes, or a new phrasing appears, the Thai text quietly falls back to English. The link type should reach both the English and Thai messages as the actual type, with each language wording it independently.

Today the plan builder turns a link's type into an English phrase through its own private typeName and stores that string in Problem::value for LinkTypeRefused. The English whatText prints value as-is. The Thai thaiLinkType compares the string against "finish to start", "start to start", "finish to finish" and "start to finish", and returns the input unchanged when nothing matches. So the Thai translation depends on exact English spelling in another file, and any mismatch shows up as untranslated English with no compiler warning. The root cause is that a closed set of four values is sent through a free-form string.

I want to move LinkType out of the plan types and into the problem header, give Problem a linkType field defaulting to FinishStart, and have linkProblem fill it from link.type. LinkTypeRefused then stops passing a value at all, and its header comment has to say linkType instead of value. The English side gets a linkTypeName switch in place of the builder's typeName, and thaiLinkType becomes a switch over the enum, so a missing case draws a warning instead of falling through. Its comment about English words needs a look, since it now reads wrongly for link types. Tests should pin the Thai and English text for each of the four types on a LinkTypeRefused problem.